The topic row cell's constructor mixes two styles. Every label and the line are stored on the cell as soon as they are made, and so are the praise and comment icons, although the icons are only configured and placed here. This is a tidy-up that goes with small reorderings elsewhere. The icons should be assembled as plain local views and handed to the cell once the row is fully built. Nothing visible may change: same frames, same images, same pinned mark placement, and the icon accessors still return the views that sit in the row.

Right now the constructor creates `m_praiseIcon` and `m_commentIcon` straight into the members. It sets their images, adds them to the content view, and later reads `m_praiseIcon->frame()` to position the pinned mark from `ForumRowStyle::makePinnedMark`. The labels are stored first, and only then get a name and the alignment or font details they need. Like the labels, the icons are a part of the row whose member is written first and worked on afterwards. I want the icons built as locals, `praiseIcon` and `commentIcon`, used under those names for the image, the `addSubview` call and the pinned mark frame, and moved into the members as the last thing the constructor does.

Moving is simpler than copying the `shared_ptr` and avoids a needless reference-count bump, so I need `<utility>` for `std::move`. The one ordering hazard is the pinned mark. It must read the frame from the local `praiseIcon` while that pointer is still live, because after the move at the end the local is empty. So the moves have to come after every use, and nothing may touch the locals afterwards. The content view holds its own reference through `addSubview`, so the views stay alive and stay in the hierarchy whichever order the member assignment happens in. The labels keep being stored straight into their members. I'm leaving them alone, since they are configured through the member pointer and there is no reason to churn them.

A test should build a cell and check three things. The `praiseIcon()` and `commentIcon()` accessors are non-null and have the frames {w - 145, 47, 17, 17} and {w - 80, 47, 17, 17}. Both are subviews of the content view. The pinned mark is placed exactly as before relative to the praise icon's frame. That last check catches a mistaken use of a moved-from pointer.